Packets can declare custom fields with their own wire operations, but nothing checks one end to end. The motivating case is a handle that a 32-bit writer stores in 4 bytes and a 64-bit writer stores in 8. A reader must accept both sizes, keep the low four bytes, land on the next field, and stop on any other size.

Loading a packet straight from a file path also needs defined behaviour. It should read the packet at the start of the file and ignore anything appended after it. Compressed files and the retry-open option must work. Failures must name both the packet class and the file, and the file must not stay locked after a failure.

Today a field of kind Custom depends on its operations table for everything. In the packet core, SetDefault reaches `f.Ops->Clear` only through the Custom case of its switch, and calls it unconditionally. A handle field wants to supply only Save and Load and behave as an integer otherwise. The test classes declare it that way: `kHandleOps` carries SaveHandle and LoadHandle and null for the rest. With the current SetDefault, clearing that field would call through a null pointer. So the core has to consult Ops first and fall back to the kind's normal handling when an entry is null. I do that for SetDefault and AssignField, and the other per-field paths still need the same look. The companion tests already expect integer behaviour, Clear resetting to 0, and a message when a Custom field has no ops.

For the wire format I want the test to pin the exact bytes. A default THandlePacket writes a size byte of 4 and four zero bytes at offset 32, followed by the After field. A set Mutex of 0x01020304 appears little-endian after the 4. For the 64-bit case I take a saved packet and splice in a size byte of 8 with eight value bytes, low half 0x12345678 and high half all 0xFF. The header's total size at offset 4 then has to be patched with PutU32. Loading must give 0x12345678 and still read After correctly, which proves the reader skipped all eight bytes.

I run that with no padding and with 70000 padding characters in After. Payloads above 64 KB are read field by field rather than in one piece, and the custom Load has to behave the same in both modes. LoadBoth already covers the buffer and stream paths, and the appended "tail" checks that nothing reads past the packet. A stored size of 2 must fail with EAssertionFailed, because LoadHandle asserts the size is 4 or 8. Two saves and loads through a streaming context confirm the custom field doesn't upset context state across packets.

For file loading, the function opens the path and loads the packet at the start of the file. I could just slurp the whole file and hand it to the memory loader, but a file can carry unrelated bytes after the packet, such as an appended program. The loader should trust the header's total size and ignore the rest, and the test with TSmallPacketV2 plus trailing text checks exactly that. A newer writer's packet still yields the older class's Value and Text, at both 5 and 70000 characters of text. A compressed packet loaded with the compressed and retry-open flags must match the original, and since the file exists the retry shouldn't wait.

Errors get wrapped with context. Every message starts with "Failed to load packet TSmallPacket from file" plus the path, then "\r\n" and the underlying message. The test pins three cases: "Cannot open file: <path>" for a missing file, with and without retry. An incompatible class reports the found and expected GUIDs. An empty file gives "Stream read error", and a file cut to 34 bytes must throw.

Last, the file handle must be released even when loading throws. The test deletes the file that failed with the wrong class, writes a fresh packet under the same name and loads Value 11 from it. That would likely fail on platforms that lock open files if the stream leaked.